Price alerts only work for quote windows that sit in the application's main frame. The alerts code finds the frame by casting the view's top-level window to the main frame class, and it calls that class directly for the notifier, the status message and the MDI area. A quote window hosted by any other frame that holds child windows gets no alerts. The alerts layer also stays tied to the app layer. Alerts should work in whatever frame hosts the quote window, and should do nothing, without failing, while a view has no such frame.

Today `PriceAlertCentre::Of` takes a `CMainFrame&` and returns a reference. It finds the centre among the frame's direct children, or creates one parented to the frame. The centre keeps `m_frame` and, beyond plain widget calls such as `isMinimized`, `showNormal`, `raise` and `activateWindow`, calls three things on it: `notifier()` when storing, `SetMessageText` in the fallback, and `mdiArea()` when raising a window. The hook in the quote view has a local `FrameOf` that does `qobject_cast<CMainFrame*>(view.window())`. So any other top-level window simply yields null, and the view is treated as having no alerts.

The centre needs two things from its frame. One is a plain `QWidget` for parenting, `QApplication::alert`, raising and activation. The other is the child-window host for `notifier()` and `SetMessageText`. I will store both: `m_window` and `m_host` (a `ChildWindowHost&`). `Of` will take the view itself and resolve the window from it. That moves the lookup into the centre, so `FrameOf` and the include of the main frame can go. `Of` returns a pointer and is null when the view's window is not a host. I use `dynamic_cast` to reach the host because `ChildWindowHost` is probably a plain interface rather than a `QObject`, so `qobject_cast` would not apply; that still needs confirming. I could have kept a frame-specific overload, but that would leave alerts tied to one frame class. `Raise` also used the frame's MDI area to activate the subwindow. Instead I take the area from the `QMdiSubWindow` itself and guard against it being null. That way no frame type has to be assumed.

The hook changes with this. `Load()` asks `PriceAlertCentre::Of(m_view)` and bails if the result is null, as it did before when no frame was found. The quote handler then uses that centre after `Load()` has succeeded. The `alertsChanged` connection captures the centre pointer instead of a reference. The centre is a child of the window, so its lifetime is still tied to the frame. The declaration's comment is updated to say the centre knows the frame only as the host of its windows. Whatever implements `ChildWindowHost` must provide `notifier()` and `SetMessageText`. The header now forward-declares `ChildWindowHost` and `QWidget` instead of `CMainFrame`.

Tests should cover several cases. A quote view inside a non-main-frame host should load, fire and store alerts. A view whose window is not a host should get null from `Of`, and its `Load()` should report false. Two calls to `Of` for views in the same window should return the same centre, and separate host windows should get separate centres. "Open" on a notification should restore a minimized subwindow, make it active in its own MDI area and raise its window. The fallback should alert the window and post the summary message through the host.